Windows have no icons. DuiLib code that calls `SetIcon` with a resource id gets nothing: the window shows no icon, and asking it with `WM_GETICON` returns nothing. The window should take the resource as both its big and small icon. A top-level window should show it through the back end; on X11 that is the `_NET_WM_ICON` property. `WM_GETICON` should return the stored icons for `ICON_BIG`, `ICON_SMALL` and `ICON_SMALL2`. Ported Win32 code expects this to work, and taskbars and window managers need it to show the right image.

This Win32-style constants header already defines `WM_SETICON` (0x0080), but it has no `WM_GETICON` and no icon-kind values for the message's wParam. Without those, `DefWindowProcW` cannot tell a big icon from a small one. It cannot answer a query either, and DuiLib's `CWindowWnd::SetIcon` has no names to send. I'll add `WM_GETICON` at 0x007F, between `WM_STYLECHANGED` and `WM_SETICON`. I'll also add `ICON_SMALL` 0, `ICON_BIG` 1 and `ICON_SMALL2` 2 with the real Windows values, so ported code that passes literals or these names behaves the same. I type the kinds as `WPARAM` rather than int so the `wParam ==` comparisons in the window procedure need no casts.

The default procedure then keeps one slot per kind on the window and returns the icon it replaces. It forwards the image to the back end only when the window has no parent. `WM_SETICON` with any kind other than big or small, `ICON_SMALL2` included, does nothing and returns 0. `WM_GETICON` with `ICON_SMALL2` falls back to the big icon when no small one is set, as Windows does. A null icon must clear what the back end shows; this is the case when `SetIcon` gets a resource id the program lacks. The same header also gains several virtual-key codes (Insert, numpad 0 and 9, decimal, F1, F5, F12, OEM period) and the `COLOR_WINDOW` index for `GetSysColor`. Other code probably needs them, which I still need to check.

Tests should pin down the following. `SetIcon(101)` gives both kinds a 32x32 image with the expected premultiplied pixels. `WM_GETICON` returns two distinct non-null handles. A missing id leaves the back end with no icon and `WM_GETICON` returning 0. On X11, `_NET_WM_ICON` holds the big icon and then the small one, each as its width, height and straight ARGB values.